Many user-facing messages never reach the translation files. The install errors (no level folder, bad archive name, staging failures, the swap into place failing), the unzip messages, the column headers, the button titles and the default level and repository labels all go through our localizing helper. The extraction tool does not see them, though, so translators never get them and the interface stays English in every language. I want all of these strings to show up for translators under the same context the helper uses at runtime. The English text and behaviour should stay exactly as they are.

Every message in the install path, such as the ones in chooseInstallTarget, stageLevel and swapIntoPlace, is passed to localizedString as a bare string literal. Some of those results are then filled in with .arg(), like the staging folder path, the errorString from QTemporaryDir, or qt_error_string(errno). localizedString is our own function, not tr() or QCoreApplication::translate. lupdate only picks out calls it recognises, so it walks straight past these literals. The helper probably looks the text up in a translator at runtime, but the .ts files never get an entry for it, so there is nothing to find.

I want the call sites to stay as they are and only make each literal visible to the extraction tool. QT_TRANSLATE_NOOP with an explicit context does that. At compile time it expands to the literal itself, so localizedString gets the same const char* it gets now, and what users see does not change. lupdate, though, records the text under the context I give it. I'll use "Quillmor" everywhere. Before I commit to that name I still need to check that it is the context localizedString passes when it translates. If the two differ, the extracted strings would be translated but never looked up.

The code points to two other ways of doing this. One is to tell lupdate that localizedString is a translate function through an alias option. But localizedString takes one argument and no context, and many of its callers are free functions rather than class members, so tr-style context deduction has nothing to work with there. That would make the mapping fragile and dependent on build flags. The other is to replace localizedString with direct QCoreApplication::translate calls. That touches the runtime path in many files and duplicates whatever the helper does beyond translating. The no-op marker is local, explicit, and changes no behaviour.

A few details need care. Format strings with %1 and %2 keep .arg() outside the marker, so translators see the placeholders and can reorder them. The level-folder message in chooseInstallTarget is two adjacent literals. lupdate probably joins adjacent literals inside the macro, but I should confirm the extracted entry holds the whole sentence. The string with escaped quotes around levellist.dat must come out with the quotes intact. Fragments like "its data is damaged" get spliced into a larger sentence. They are still worth marking, even though translators will see them out of context.

The same wrapping belongs everywhere localizedString takes a literal. In the unzip code that means lackOfSpace, entryFailed and the not-an-archive report. It also covers the repository description default, the www, update and install button titles, the table headers, and the Unknown, User level, Standard, Run the unmodified game and Downloadable level defaults in the database code. refused takes a const char* named english. Its callers probably pass literals that the tool also misses, and that still needs a look. So do any other localizedString calls with literals that I don't reach on this pass.

To check the result, I'll run lupdate over the sources and confirm that each of these messages appears once under the Quillmor context, with its placeholders and quotes unchanged. A runtime check should show that with no translator loaded the English output is byte-for-byte the same. With a test translation loaded for that context, a message such as the staging failure, including its filled-in arguments, should come back translated.